Three problems with psqlODBC and MySQL connections. First, when the server cannot say after one of my statements whether a transaction is open, for example because MySQL is still returning a result, the program's view of the transaction can be wrong. It should treat the transaction as open until it gets an answer.

Second, with UseDeclareFetch, a failed statement can make psqlODBC roll back and drop the cursor of a result I am still reading. The rows then just stop, with no warning. The program should tell me the rows are incomplete.

Third, asking for an updatable result should not depend on the server rejecting the query first.

Today the connection works out whether a transaction is open by asking the server after statements that may have begun or ended one (`FollowStatementStart` and its follow-up). `IsInTransaction` reports what it learned. That question cannot always be answered. On MySQL nothing else is answered while a result is still being read, so the answer after such a statement is simply missing. I want that missing answer to count as an open transaction: shown as open, asked about, and ended as open. It should stay that way until the question is asked again and answered. I'll keep that state in `m_bTransactionUnknown`. `AskAgainAboutTransaction` re-asks the question and does nothing when no question is waiting. Each path that runs a user statement calls it before its statement, and a result calls it when it closes, because that is when MySQL can answer again. `Close` has to reset the flag along with the other session state.

The second problem comes from psqlODBC with UseDeclareFetch. The driver reads through a cursor of its own, which lives in a transaction on the server; with autocommit on, that is the driver's own transaction. When any statement on the connection fails, the driver rolls that transaction back, whatever the rollback level, and the cursor goes with it. The reader then gets the rows the driver still holds followed by a silent end, or a sequence error. To the user this looks like a complete result.

I'll have readers register their cursor name with the connection through `AddDriverCursor`/`RemoveDriverCursor`, as `CDriverCursor` shared pointers. After a failed user statement, `MarkLostDriverCursors` asks the server which of those cursors are gone and sets `bLost` on each one. The reader can then say its rows stop short. `bLost` is atomic and the vector has its own mutex, because a reader may check the flag from a different thread than the one that ran the failing statement. Holding a shared pointer keeps the mark readable even if the connection drops the entry first.

All these checks are one-value questions the program asks on its own behalf. At present `ExecQuietly` and `ReadOneText` each repeat the same steps: hold the reads ahead, allocate a handle, execute, free. Rather than adding a third copy, I'll add `RunOwnStatement`. It takes a callback that sees the handle and the driver's return code, or a null handle if allocation failed. `ExecQuietly` becomes a one-line wrapper around it, and `ReadOneText` reads through it. `AskOneValue` sits on top and returns 0, 1, or -1. It returns -1 when the question cannot be answered, such as inside an aborted PostgreSQL transaction or while a MySQL result is still being read, so callers can tell "no" apart from "unknown". `RunOwnStatement` needs `<functional>`.

That helper also lets the recordset drop its current approach to updatable reads on PostgreSQL. Today it sets a savepoint, lets the driver add ctid, and recognises the driver's own rejection with `IsDriverCursorRejection` so it can run the text again read-only. That retry is exactly the kind of failure that aborts transactions and kills driver cursors. Instead, the recordset will ask the catalog beforehand whether the table is plain or partitioned and whether the select list calls any aggregate. Only then does it ask for an updatable cursor; every other text runs read-only from the start. The comment on `AreUpdatesRefused` needs to describe this new rule, and the declarations that are no longer used come out of the recordset header.

Tests should cover these cases:
- A statement whose transaction question goes unanswered makes `IsInTransaction` return true, and closing the result re-asks the question and clears the state.
- A failed statement on a psqlODBC connection marks only the cursors the server no longer has.
- `AskOneValue` returns -1 inside an aborted transaction.
- A view or an aggregate query is opened read-only without any server error.
- `Close` clears the unknown-transaction state.